The window registry covers only the channel, weir and shell windows. The arc and oblique plan-weir windows, the outlet window and the profile window cannot be opened by name. Register them so every tool in the application can be reached through the same lookup.

Today registerAllWindows sets up the channel window (mode picked from cal().ChannelMode), the weir window FrmYL (mode from cal().WeirVariant) and the shell windows. Any lookup by the names FrmHXY, FrmXJY, FrmTXL or FrmQK probably finds nothing, so those tools cannot be opened. These windows take no runtime mode from cal(), so I use the plain registerWindow rather than registerModeWindow. The arc and oblique plan weirs are one class, FrmHXY, built with PlanWeirKind::Arc or PlanWeirKind::Oblique. I give it two names, FrmHXY and FrmXJY, each with a factory that fixes the kind. That keeps both entry points without a second class or a mode from cal().

I need the headers for FrmHXY, FrmTXL and FrmQK. I still need to check that PlanWeirKind comes in through the FrmHXY header and that FrmTXL and FrmQK have default constructors. A test should open all four names through the registry and check the type of each window. For FrmXJY it should also check that the window was built with the Oblique kind.